The TRULP statistics window (StatForm) has a fixed size, so on small or low-resolution screens it can't be made to fit and part of it may be unreachable. It should still open at its normal design size, but the user should be able to resize it.

Right now the StatForm test pins the window to a fixed size. It checks that size is 396×279 and that minimumSize equals maximumSize. That equality is what makes the dialog non-resizable. The help form has the same problem and needs the same treatment. Its test currently fixes both minimum and maximum at 824×704, which is large enough to overflow some screens. The cause is probably the form setup clamping both bounds to the design size. What I want is to keep the opening size and relax the bounds around it.

In the test I keep the 396×279 size check and the title-bar flag checks: no minimize or maximize button, close button present. I replace the equality with a check that the minimum height is below 279 and the maximum height is above it. That pins "resizable in the dimension that matters on short screens" without tying the test to exact new bounds, which the form code can then choose freely.